Several windows each carry their own copy of the same boilerplate. Each one has a one-window-per-run accessor with a guarded pointer and a delete-on-close flag. The twips-to-pixel rectangle helper is also copied in each file, rounding both edges so neighbouring controls never overlap or leave a gap. So is the check for a window that is coming back from minimized. The copies have already drifted a little in form. Each behaviour should live in one place and keep working exactly as it does today in the help window and the other windows.

Right now frmHelp has its own static QPointer theInstance. Its instance() creates the window on first use and sets Qt::WA_DeleteOnClose, and exists() checks whether the pointer is null. frmScoreboard, frmSplash and frmOptions repeat the same code word for word. applyResizeRule in frmHelp converts layout.viewer into pixels by rounding the left, top, right and bottom edges separately. The scoreboard, splash and grab-keys code each have a local toPixels that does the same thing, some taking a QRectF and some taking x/y/width/height. changeEvent in both help and scoreboard casts to QWindowStateChangeEvent and tests oldState for Qt::WindowMinimized while the window is no longer minimized.

I'll move the singleton into a SingleWindow<T> base that frmHelp inherits alongside QWidget, so instance() and exists() keep their names for callers. The rectangle rounding goes into a shared TwipsPlacement::toPixels with both overloads. The restore check becomes WindowEvents::restoredFromMinimized(widget, event). A plain free helper for the singleton would still need a per-class static pointer, so a CRTP base is the tidier choice. I also need to check that the base sets WA_DeleteOnClose and starts a fresh window after a close, because the help window relies on rereading its file on the next showing.

The rounding is the subtle case. Right edge minus left edge has to be rounded as edges, not as a width, so that fractional twip rectangles from the layout land on the same pixels they do now. In the scoreboard, the full-screen pointer handling still has to run on every WindowStateChange, separately from the restore check. Tests should pin down that toPixels gives the same result as the old formula on fractional inputs. They should also check that instance() returns the same window until it is closed and a new one afterwards, and that restoring from minimized triggers a relayout.